The solid frame decoration misbehaves when a band width in the settings holds an extreme value such as INT_MAX, INT_MIN or a negative number. The frame code works out the positions and sizes of the corner squares and band trapezoids with plain int arithmetic. Sums like width minus the right band overflow, which is undefined behaviour and gives garbage geometry. Settings can carry any 32-bit value, so drawing a frame with such values should still return an image of the same depth and never fail. Narrow bands must draw exactly as they do today.

Right now draw_frame copies width, height and the four solid_* band widths into plain ints. It paints the four corners with fill_rect at w − r and h − b, then builds each band as a closed path whose start point and offsets come from those same ints. With r = INT_MIN, w − r overflows. Path offsets that add or subtract two bands can overflow too. That is undefined behaviour, and the resulting coordinates are nonsense. The compiler is also free to assume it never happens.

I'll widen all six values to std::int64_t and note in a comment that 64 bits keep the sums exact for any 32-bit input. Clamping the bands to the image size is the other option the code suggests. But it changes what wide bands look like, and the existing wide-band overlap test cares about that. Widening keeps the geometry exact and lets the rasteriser clip whatever falls outside. closed_path then takes int64 for its start point and its offset pairs. std::to_string already handles int64, so the path text stays exact. fill_rect takes doubles, so I convert explicitly at each call. The int64 differences are far below 2^53, so every conversion to double is exact. I'll add the includes for cstdint and utility, since the file uses std::int64_t and std::pair.

The watermark placement has the same overflow pattern: it subtracts the frame bands from the canvas size. That code, LayerPosition and watermark_position should move to int64 in the same way. The text layer size also needs a bound before it is converted to int. A frame test should run INT_MAX, INT_MIN and −5 as band widths on a small 24-bit image and check that the result is non-null and still 24 bpp. Watermark tests should cover extreme offsets and bands, plus extreme text padding.